The account page of the murmel settings window is English only. Its labels, group titles, button captions and explanatory text are hard-coded, so a user running the desktop in another language sees this page in English even when the rest of the interface is localized. Every visible string on the page should be extractable for translators and shown in the user's language. That covers the sign-in form, the signed-in view and the sync description that names the sync host. Translators also need enough context to tell short, ambiguous words apart.

Right now `build_signed_out_page` and `build_signed_in_page` pass literal English strings straight to libadwaita and GTK setters: "Email", "Password", "Sign in", "Create account", "Sign in to murmel" with its two-sentence description, "Sign out", "Signed in as", "Account", "Sync history and stats" and "Sync". `sync_description` builds its sentence by concatenating two fragments around `ACCOUNT_SYNC_HOST`. None of this goes through gettext, so an extractor finds nothing and the runtime has nothing to look up. The other settings pages are getting the same treatment, and they use the shared `translation.hh` header. I'll include it here too and use its `_()`, `C_()` and `translated_format` helpers so every page works the same way.

Most strings only need wrapping in `_()`. The entry rows get their title from `adw_preferences_row_set_title` and their accessible name from `name_entry_row_once`. I'll wrap both calls so screen readers announce the translated label and not the English one. The group description is two adjacent string literals. The compiler joins them into one literal before `_()` sees it, so it stays a single msgid with no need for manual joining. I'll keep the word "murmel" inside the strings and let translators decide whether to adapt it.

"Sync" is a short, ambiguous word. It could be read as a verb on a button or as a section noun, and other pages might use the same English word differently. I'll use `C_("account", "Sync")` with a translators comment saying it names the group that holds the sync switch. That keeps its msgid separate from any other "Sync" in the catalogue. The other strings are long or specific enough that plain `_()` is fine.

The sync description is where the approach matters most. The current code glues "Uploads … to " + host + ". Audio never …" together. A naive fix would translate the two halves separately, but that leaves translators with sentence fragments and fixes the host's position to the English word order. I'll turn it into one whole sentence with a `{}` placeholder and pass it to `translated_format`, which probably looks up the translation and then substitutes the host through std::format. A translators comment explains that `{}` is the sync server's host name, so translators know to keep the placeholder and can move it where their grammar needs it. The host itself stays untranslated because it's an argument and not part of the msgid. One thing needs a check: the extraction setup has to recognise `translated_format` as a keyword, or this string never reaches the template. Translators also have to keep the braces intact, since a malformed format string in a catalogue could make the formatting fail at runtime.

Nothing changes in behavior beyond the text itself. The signal wiring, the `updating` guard on the sync switch, the markup setting on the signed-in row and the references stored on `page` all stay as they are. The "suggested-action", "pill" and "notify::active" strings are CSS classes and signal names, not user text, so I'll leave them unwrapped. The email subtitle comes from the service and isn't translated. This page's strings also have to be picked up by the message template, and the build's list of source files for translation probably needs this file added.

For testing, I'd check that under the C locale `sync_description()` returns the English sentence with the host filled in, matching what the concatenation produced before. With a test catalogue that reorders the placeholder, the host should appear where the translation puts it. I'd also regenerate the template and confirm it contains the description, the "account"-context "Sync" and the translators comments.